After a chart is saved, the user gets no clear word when something went partly wrong. Some pages may not have been written into the chart. Their files stay in the scanner folder, but nobody is told which ones. The scanner folder may also not have been emptied, and there is no message saying why. The GUI should warn in both cases. It should list the pages that were left out by file name, in page order, and give the reason when clearing was refused. That way the user knows what still needs attention.

The warning dialogs in this file follow one pattern. TNotMakeFolder and TNotDelete each subclass WarningDialog, set an object name, add a line label and an OK button, and then call finishLayout. prepare fills in the text and centres the dialog over its owner. An accessor returns the text so tests can read what was shown. The save path in the main form no longer calls one clearScannerFolder. The front end now reports separately on pages that were left out and on clearing that was refused, so the main form needs a dialog for each.

For the refused clearing I copy the TNotDelete shape. It has one empty line that prepare fills with the reason, and subject() returns that line's text. The left-out pages are a list that can be long, so a single QLabel with joined names would grow past the screen. Instead I put a QListWidget under a fixed heading line. Its maximum height is 160 and its minimum width is 360, so a long list scrolls. The widget goes in through addLineWidget, which I expect WarningDialog to provide. That needs a look before I rely on it. prepare has to clear the list before adding, because the dialog object is reused between saves and old names must not pile up. names() rebuilds a QStringList from the items. A test should check the names in order, that a second prepare replaces the first list, and the object names used to look the dialogs up.